Muting today's bells is set up in three places in the engine: restoring a mute mark at start, muting, and unmuting. Each must tell both the bell trigger and the next-bell view, and the copies have already drifted. When a mute is restored at start, nothing announces that the next bell changed, so anything showing the next bell may still list a silenced bell. All three paths should behave the same.

Right now `Start()` reads the muted date from the ini file. If it is today, it calls `SetMutedDate` on `trigger_` and `nextBell_` directly. `MuteToday()` and `UnmuteToday()` do the same two calls and then emit `NextBellChanged`, but the start path never emits it. That missing signal is the real gap, and it comes from copying the same pair of calls by hand. I'll move the pair plus the signal into one private helper that takes a date, declare it in the header, and have all three paths call it. Unmuting passes an invalid `QDate`, which means no day is silenced, and the header comment should say so. I'm not putting `MuteChanged` or the ini write in the helper. Start restores a mute rather than changing it, and it must not write the mark back. So `MuteChanged` stays with the two user-facing calls, and each still returns the result of its own ini write.

One thing to check is whether emitting `NextBellChanged` during `Start()` is harmless. It probably is, but I should confirm that listeners connected by then cope with it. A test should restart with today's mute mark saved and check three things: today's recurring bells don't fire, the next bell skips them, and `NextBellChanged` is emitted. Mute and unmute should still emit both signals and update the ini mark as before.